IMA ADPCM WAV files with an odd block size do not decode correctly. The codec stores the decoded 16-bit frames right after the compressed block in one buffer. With an odd blockAlign, those frames land on an odd address and are written and read through misaligned int16_t pointers, which is undefined behaviour. Odd block sizes are legal in the format, so such files should decode the same way even-sized ones do. Each block's frames should come out with the predictor values from its header, and the decode should not depend on misaligned 16-bit access.

The ADPCM path allocates mBlock as blockAlign bytes for the compressed block, followed by room for mBlockFrames decoded frames of 2 bytes per channel. ReadBlock then reinterprets mBlock + blockAlign as an int16_t pointer and hands it to SKImaAdpcm::DecodeWavBlock. The read loop copies pending bytes out from that same offset. When blockAlign is even, the decoded region sits on a 2-byte boundary, assuming the allocator returns suitably aligned memory. When blockAlign is odd, every int16_t store inside the decoder is misaligned. That is undefined behaviour: it may trap on strict targets and it is flagged by sanitizers.

I could decode into a separate buffer or into a local array and copy, but that adds a second allocation or a stack buffer sized by the block. The simpler fix keeps one allocation and rounds the decoded region's offset up to the next even number. I'll put that in a small helper, PcmOffset, returning (blockAlign + 1) & ~1. It costs at most one padding byte. It has to be used in all three places that compute the offset: the allocation in ReadChunks, the pcm pointer in ReadBlock, and the memcpy source in the read loop. If any one of them keeps using blockAlign, the regions disagree, or the allocation falls a byte short for odd sizes. The memset of the unread tail still covers only up to blockAlign. The padding byte is never read as PCM, so it needs no zeroing. I'll also update the comment on mBlock to note where the frames start.

Even block sizes give the same offset as before, so existing files behave identically. I'm casting blockAlign to uint32_t before adding one, so there is no narrowing concern at the top of the uint16_t range.

A test should build a mono IMA ADPCM WAV by hand with an odd blockAlign, such as 37, and two blocks with distinct header predictors. It should check the total decoded sample count implied by the block size. With all-zero codes the predictor holds, so the test should also check that the leading frames of each block equal the header value scaled to float. That pins down both alignment and that the offsets agree.